The storage test fixtures header still carries helpers for building a preset's dictionary, looking up a control's dictionary, and producing a preset's binary bytes. They are probably no longer used. They should go, so the shared fixtures hold only what the tests need: a valid sample preset and whole-file helpers.

Right now the shared fixtures header has samplePreset and readAll. It also has three more helpers. presetDic wraps ButtonAction::GetDicFromPreset. controlDic digs into kButtonArrayKey to return one control's plist. binaryOf serialises a preset with plist_to_bin and frees the buffer. The FileAction tests are being simplified: the fixture now writes the sample preset in SetUp and compares against files and presetToXml, so these helpers probably have no callers left. I still need to grep every test source, the fuzz harness and HostilePlists, to confirm none use presetDic, controlDic or binaryOf before I delete them.

Deleting them is better than keeping unused code, which hides which plist APIs the tests really rely on. The header comment should drop "its dictionary" to match. Once the helpers are gone, the plist includes this header pulls in may be unneeded too, so I should check them. Nothing new needs testing. The suite should just build and pass unchanged.